How the default-folder file's contents become a folder path (dropping trailing blanks and line ends, decoding Windows-1250) can only be checked today by writing a real file into a program folder. We want that conversion testable directly from bytes, so its edge cases are easy to pin down.

Today `ReadDefaultFolderFile` does everything in one body. It reads up to `MaxFolderFileBytes` from the folder file through `ReadInputFile`, chops every trailing byte whose value is at most 32, and passes the rest to `FromCp1250`. Only the reading needs the file system. The cleanup is pure, but it can't be reached without a file on disk. I'll move the trimming and decoding into a separate function that takes a `QByteArray` by value, since it chops in place, and declare it in the header with a short comment. `ReadDefaultFolderFile` then just feeds it the bytes it read, so its behaviour stays the same. Other readers of program-folder files probably get the same treatment in parallel.

A test should check that CR/LF, tabs, spaces and NUL at the end are dropped. It should also check that leading and interior blanks survive, and that empty or all-blank input gives an empty string. Bytes above 127 should decode as Windows-1250 characters rather than Latin-1.